The tag-writing test caps the process's file size by hand. It sets the limit, ignores SIGXFSZ, writes, then restores both. The settings-file test does the same thing through its own local helper. The two copies can drift apart. Also, if the tag write exits early, the limit and signal handler are never restored. I want one shared, scope-bound way to do this in both tests.

In the mp3 tag test, the case that makes an append fail calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE, and sets a soft limit of the audio size plus 50 bytes. It then calls write_tag and restores the old limit and handler by hand. The settings test already has a cleaner version: a FileSizeLimit class in an anonymous namespace that does the same in its constructor and destructor. That class is private to the settings test, so the tag test can't use it.

I'll move the helper into the shared test support header, support/widgets.h, under the test namespace, and include that header from both tests. That also lets me drop the <csignal> and <sys/resource.h> includes from each test. A scoped block around write_tag keeps the limit tied to the write only. The assertions that follow, on result.kind, the "large" description and the unchanged file, run after the limit is lifted. Keeping only rlim_cur changed, with rlim_max taken from the old limit, matches both former versions. The tests should still see the write fail and the file left as it was.